Two problems show up during conversion. First, when a file sits where an output folder should be, folder creation fails but the error says "file exists", which is misleading. It should report that the path is not a directory. Second, the progress line can show nonsense or stall once the logger file has been read and the CSV files are being finished. It should track the input file accurately, and clearly show when only finishing work remains.

MakeFolders ends by returning true if mkdir succeeds, or if errno is EEXIST and the path is a directory. When a plain file is in the way, it returns false with errno still set to EEXIST, so a caller that prints strerror shows "File exists". That is true but unhelpful. I want to split the check. Success returns true. Any errno other than EEXIST is left alone and returns false. EEXIST on a directory (for example one created concurrently) returns true. EEXIST on anything else sets errno to ENOTDIR before returning false. Callers that print errno should probably be checked, so that they now show "Not a directory".

In the Progress thread, fd is looked up through FindOpenFile on each tick until found and then cached for the rest of the file. The library opens the logger file at once and closes it when its records end, and the last CSV file is finished after that. During that phase the cached descriptor is stale and may even be reused by another open file, so PositionOf reads the wrong offset. I will call FindOpenFile on every tick instead of caching. When the lookup fails, I treat position as the full size and append ", finishing". While the file is open I keep clamping the position to size. I also cast position and size to double for the MB figures. A test should cover MakeFolders on a path blocked by a regular file, expecting false with errno ENOTDIR, and on an existing directory, expecting true.